Each program that looks for the EverQuest folder has to interpret the outcome of the folder search itself: which warning to give for a bad command-line folder or missing Test install, when the folder counts as not found or not valid, and what the status bar shows. The programs should report this the same way from one shared place, with identical wording.

FindGameFolder only gives back a result code and a path through out-parameters. A caller then has to do several things itself: map GameFolderArgumentInvalid and GameFolderTestInstallInvalid to warning texts, treat an empty path as "not found", add the trailing separator with EnsureTrailingBackslash, and run IsGameFolderInvalid. The form code probably repeats this per program, so wording and order can drift. I want one function that runs the search and returns the folder, a warning and an error, plus a status-bar text. I am building this on top of FindGameFolder, not changing FindGameFolder, because its existing callers keep working. The folder named in the warning goes through platform::displayName, so it reads as the user typed it.

Some edge cases matter. The validity check runs only when a folder was found. A warning stays recorded even when an error is also set. The status text prefers the error over the warning and puts a single blank before it. It stays empty when there is neither. The error strings become shared constants so a status list can reuse them. The callers, such as the forms' LocateGameFolder, still need a look to switch over. Tests should cover each code-to-warning mapping, the not-found and not-valid errors, the trailing separator, and the precedence and leading blank of the status text.